The date selector lets the month and year keys (F6 and F7) pick a whole period instead of a single day. Nothing yet pins down two things. First, when the caller does not allow periods, these keys must be ignored: the dialog stays open and Enter still returns the single day. Second, when periods are allowed, the period must follow the day the user has moved to with the keyboard, not the day the dialog opened on. A regression in either would hand callers a wrong date or range without any sign.

The current tests for the date selector check the day, month, year and today keys and Cancel. I assume that run has periods allowed, or does not check the case where they are not. The dialog exposes `allowPeriod`, `day`, `periodChosen`, `periodStart` and `periodEnd` to its callers. No test covers F6 and F7 while `allowPeriod` is false. No test checks that a period is worked out from the calendar's current selection after arrow or page keys have moved it. I want one test that covers both sides, driven the way a user would drive it: `WM_KEYDOWN` messages sent to the calendar control itself, not calls into the dialog.

In the first run I open on 17 May 2026, which is a Sunday. I press Right and Down, so the selection should be 25 May, then press F6 and F7. Right after those two keys I check `HasEnded()`. It must be false, because with periods not allowed the keys should do nothing. Then Enter must give `IDOK`, `day` must be 25 May, and `periodChosen` must be false. Checking `HasEnded` between the keys and Enter is what proves the period keys did not silently end the dialog. Checking only the final result would not show that.

In the second run I reuse the same dialog object. That means I must set `allowPeriod` to true and reset `day` to 17 May, or the first run's 25 May would leak in. Page Down moves the selection to June, then F6 follows. I expect `IDOK`, `periodChosen` true, and a period from 1 June to 30 June. June has 30 days, so this also checks the month-end bound and not just a fixed 31. F7 when allowed is probably covered elsewhere, so I leave it out here to keep this test focused.